Building the ROI lattice is too slow when a small box is laid over a large image and there are hundreds of thousands of ROIs. The metrics and every heat map each build one, so the Results page takes noticeably longer than it should, and the window risks going past its limit against the command line. The lattice should be built in time linear in the number of ROIs, for dense grids and for ROIs scattered sparsely over very large positions alike. The columns, rows, representatives and neighbour links must stay exactly as they are now.

Today `BuildRoiLattice` gets each axis's distinct positions from `DistinctValues`. That function skips runs of equal values, then sorts and removes duplicates. Each ROI then finds its column and row with `std::lower_bound`. The links come from walking ROIs in line order twice, once along rows and once along columns. Each walk uses `LineOrder`, which does two stable counting sorts into a vector of `size_t` indices. Only the counting sorts are linear. The sort and the per-ROI binary searches add a log factor on both axes. The line walks jump around memory by series index, and that is costly with hundreds of thousands of ROIs.

Positions are image columns and rows, so they are nearly always small. Below a bound (I'll use 1<<22) I can index an axis through a table sized to the largest position. I mark the occupied slots, number them in ascending order, and look up each ROI's index directly. This gives the same ascending `Xs`/`Ys` and the same `Column`/`Row` values as the sort and `lower_bound`, with no log factor. Above the bound, a table would waste memory, so that case keeps the sort, unique and `lower_bound` path.

For the links, a real grid fills nearly every cell of the columns × rows lattice. There I can use a table of cells, column by column, holding the first ROI in the series at each cell. That ROI is the representative, which keeps the rule that the earliest ROI stands for its position. The nearest occupied cell left and right comes from one forward and one backward sweep over the cells, with a "last seen" slot per row. Up and down come from a forward and a backward sweep inside each column. Every pass is sequential. Each ROI then gets the representatives of those four neighbours, skipping missing ones.

I won't use the cell table everywhere. ROIs scattered over far more cells than there are ROIs would make it huge. So I'll use it only when the cell count is at most 4·n + 4096, and otherwise keep the existing line walk, moved into its own function. The cell table stores indices as 32-bit with all-ones meaning "none", so it also needs n below the 32-bit maximum. The cell count is a product of two sizes that are each at most n, so it fits in `size_t`. With no ROIs, the largest position is 0, the slot table has one entry and no values, and the cell count is 0. That takes the cell path with empty loops. Still to check: the order in which neighbours go into each `Neighbours` set (left, right, up, down) should match what the line walk produces, because the test compares links exactly.

The test that compares against a comparison-sort lattice has to reach every path. Today its coarse small grids only take the dense-axis and cell-table paths. I'll add rounds where ROIs are scattered sparsely over a larger side and shifted by 1<<23 in X. That sends X through the sort path and the links through the line walk. These rounds should keep duplicates, gaps and shuffling, and I'll raise the round count so each kind runs often. The test should pin down that `Xs`, `Ys`, `Column`, `Row`, `Representative` and neighbour sets are identical in both paths.

For measuring this, wall-clock time on a shared machine is noisy. The window benchmark should also report processor time, for its own process and for the command line's finished child processes, and print the ratio of the medians.